The debugger's XML command server, its value helpers and the example debug carrier each define their own private copies of the engine's numeric error codes, such as bad argument, not implemented, out of memory, halted and I/O. The "walk outward N frames" logic is also written in several places. The copies can drift apart, and a reply could then carry the wrong code to a debugger client. I want one shared source for these codes and one shared frame lookup. Every code a client sees must stay numerically the same, and frame selection must behave exactly as it does now.

Right now the command file declares its own constants: kErrorUndefined = 2, kErrorBadArgument = 19, kErrorCharConversion = 37, kErrorPartialCharacter = 38, kErrorOutOfMemory = -28, kErrorException = -29 and kErrorNotImplemented = -36. The value helpers add kErrorInvalidObject = 45, and the carrier defines bad argument, cannot-execute, halted and I/O again. The engine already has named codes for all of these. Keeping parallel literals means any renumbering on the engine side silently breaks the debugger protocol. So I'll include the engine's shared error-code header and use the Err:: names directly: kBadArgument, kUndefined, kNotImplemented, kOutOfMemory, kUncaughtException, kCharConversion, kPartialCharacter, kInvalidObject, kIOError, kCannotExecute and kExecutionHalted.

The risk is a silent value change. Before I switch anything, I need to confirm that each Err:: constant equals the literal it replaces, especially kUncaughtException against -29 and kExecutionHalted against -34, since those names don't match one-to-one. If any differ, clients would see different codes. A mismatch like that should be fixed on purpose rather than slipped in here.

Frame lookup is the second duplication. The value helpers expose a free frameAt(RealEngine&, level). It starts at getCurrentFrame() and follows previous while a previous frame exists and fewer than level steps have been taken, so it stops at the outermost frame and returns null only when nothing runs. DebugAPI already has a private frameAt(level), and RealEngine::getFrameScope walks the chain a third time by hand. I'll make DebugAPI::frameAt public and delete the free function and its header declaration. frameElement will call c.api->frameAt(level) after its existing clamp of negative levels to 0, and propertiesElement will call api.frameAt(api.getContextLevel()). getFrameScope can call debug->frameAt(...)->scope, because it already returns early when currentFrame is null, so frameAt cannot return null there. I'm keeping it on DebugAPI instead of RealEngine because the context level is API state and the callers already hold the API. One thing to check is that frameElement always has a non-null c.api. The request is looked up with findCommand(request, api == nullptr), so frame commands probably need a live API, but I'll verify that.

While here, I'll simplify LevelsKeep. It has a restore() method guarded by an active flag, but its only job is to put the profiling level, debug level and flags back when it leaves scope. Folding that into the destructor and dropping the flag is clearer, but only if no caller invokes restore() early. I'll search for uses before removing it. The order of setProfilingLevel, setDebugLevel and setDebugFlags stays the same. The hand-written error-hook suppressor in enterDebugger becomes RealEngine::ErrorHookQuiet, and QuietReading gets one as a member declared after kept, so the hook is lowered only after the error list is back. The surrogate helpers move to the core CharClass header, and the carrier's isNamed becomes name.compare(ascii) == 0, as the value helpers already do in isAscii.

Edge cases: a frame level larger than the stack depth must still yield the outermost frame, not null. A negative level in frameElement is clamped to 0 first. readSourceFile's retry with the system encoder must still trigger on exactly the char-conversion and partial-character statuses.

Tests should pin the error codes a client sees:
- an unknown command gives bad argument (19) carrying the element name;
- "reset" while the engine runs gives 19;
- a missing dictionary gives -36;
- an unknown class in a package gives 2;
- a std::exception gives -29 with its what() text.

Further tests should check that get-frame beyond the stack depth returns the outermost frame, that getFrameScope follows the context level, and that debug and profiling levels and flags are restored after an eval that fails.